The synthetic scene renderer only produces realistic frames of shaded balls over murky water. To benchmark and stress the circle detector, tests need pictures that make it work hard: dense thin structures in the exact four ball colours over murky water. The tests also need access to each ball's fully lit colour.

Right now the scene header exposes ballCentre, render and the pose/option types. The ball colours stay inside the renderer in kBallColours, and no picture exists that loads the detector with edge-rich clutter. Around this, the detection is being reworked: WorkImages gains a CircleDetector that keeps its buffers for the run, and recordBallCircles now records the strongest (first) circle, not the last. I want worst-case inputs so the new detector can be timed and compared against the reference path on frames with many candidate edges.

I'll declare ballColour(int ball), which turns the float entry for ball 1..4 into a BGR Vec3b. Indexing goes through at(), so an index outside 1..4 throws instead of reading garbage. Next to it I'll add a Stress enum with four kinds (one-pixel vertical stripes, concentric one-pixel rings, two-pixel checkerboard squares, many small discs), all in the four ball colours, plus stressPicture(kind, size) to draw them. These should be deterministic. Tests should check that the colours match what render shades at full light, and that fast and reference detection agree on every stress picture.